When a serial or FTDI write or drain fails, the error report names the internal helper where it happened (drainLocked, writeLocked, sendLocked) rather than the public operation the user called, such as clear_readBuffer, Write or Write_modBus_rtu. Reports should name the caller's operation so a failure can be traced to the call that caused it.

Today the public operations on CNK_serial and CNK_ftdi take the mutex and hand off to private helpers. On CNK_serial these are drainLocked and writeLocked; on CNK_ftdi they are sendLocked and drainLocked. The helpers raise their errors with NK_REPORT, which probably picks up the enclosing function's name. So an unopened port's clear_readBuffer, or a failed Write, gets logged under the helper's name. That helper name says nothing to the user, and it is the same whichever of several callers hit the failure. On CNK_serial, Write (both forms) and Write_modBus_rtu all share writeLocked. On CNK_ftdi, clear_recvBuffer and both recv overloads share drainLocked.

My plan is to give each helper a leading `const char* func` parameter and switch its reports to NK_REPORT_IN. Every caller then passes `__func__`. I'm not reporting in the callers after the helper returns, because the helpers have several distinct failure points. Those points would collapse into one. Each call site in both classes has to change, including the recv drains, and the Write_modBus_ascii path also needs a look.

A test should use a pty. First call clear_readBuffer before Open. Then swap the port's descriptor for a read-only one so Write and Write_modBus_rtu fail. Finally check that stderr names the public operations and never the helpers.